The Import Icons and Import from Image Strips/Grids dialogs in the icon library view use their own hard-coded lists of file patterns. Those lists can drift from the file types the program actually reads. The "All Supported Files" entry already names .icns, .cur and .ani, but no group below it lists them. The dialog filters should come from the one place that defines which file types are read, so they always match what import accepts and what the command-line help lists. The choices should stay the same: every type, icon files, icon libraries and modules, pictures, and all files.

Right now this view keeps two string constants, kImportFilter and kPictureFilter, in the "Text|patterns|...||" form that ZsOpenFilesDialog takes. OnImportIcons passes the first and OnImportGrid passes the second. They are written out by hand. The all-supported group covers .icns, .cur and .ani, but the Icon Files group only covers *.ico, so the groups and the whole list disagree. Each new format means editing these literals again in step with the readers. The cause is duplication: the list of readable types already lives in the file-type table. The CLI help now prints that table too, and a test checks that .icns, .cur and .ani appear in the help that pictavo prints.

I have two options. One is to build the filter strings here in the view from the table. The other is to put builders next to ZsQtNameFilters in the Qt dialog helpers, which already handle this filter format and are shared by other dialogs. The second is better. ZsImportFilesFilter puts ZS_IMPORT_PATTERNS first under "All Supported Files". It then adds an icon, a module and a picture group, each made by a small FilterGroup helper from ZsFileTypePatterns of one kind bit. "All Files (*.*)|*.*||" closes the list. ZsPictureFilesFilter keeps only the picture group and all files. Both return std::string, so the call sites take a temporary where they had a const char*. I still need to check that ZsOpenFilesDialog's parameter accepts that.

The group order and count stay as they were: all, ico, modules, pictures, all files for import, and pictures, all files for grids. That matters because the saved ZS_IMP_ICON_FLTR_IDX and ZS_IMP_GRID_FLTR_IDX are indexes into these lists, and ClampIndex falls back to 1 when one is out of range. The group texts are now "Icon Files", "Win32 Icon Library Files" and "Picture Files" with the patterns added after them, so the visible labels come from the table. A test should check that the import filter has four groups before all files, and that each group's patterns match the table for its kind.